The C++ sources, tests included, are not formatted consistently. Some lines run very wide, and one-line free functions sit beside expanded ones. We want the whole tree to follow one narrower, uniform style that tooling can apply and check. That keeps reviews readable and stops formatting noise from leaking into unrelated edits.

Right now this Windows paths test packs whole bodies onto one line. The `utf8` helper is written on a single line. The `for` loop in `listing` keeps its `push_back` on the same line. The `load_json_file` call in `DataFolderUnderAnAppDataInAnyScript` runs well past a comfortable width. The other sources show the same habits: long parameter lists, long ternaries, `public:`/`private:` flush with the class keyword, and trailing comments padded into a wide column. No human rule holds these consistent, so I want the formatter to own them.

I am changing layout only. Free functions get their bodies on lines of their own. Overlong statements wrap after `=` or at a loop body. Short member functions inside class bodies probably stay on one line, as they already do in the fakes. Behaviour must not move, so the test for this is that the existing suite builds and passes unchanged, and that a format check over the tree reports nothing. The style settings probably need updating too, and every other source file needs the same pass so that no stragglers remain.